When the Floyd–Warshall walk stops at a negative cycle, it only names one vertex on the cycle and its D[v,v] value. The cycle itself is neither drawn on the graph nor listed in the failure text, so the user has to hunt for it. The walk also pauses only where a distance improves, so students never see the comparisons that change nothing. I want the negative cycle drawn and named when the run stops. I also want an optional "Minden összehasonlítás" mode that pauses at every comparison. That mode should be refused on graphs too large for it, with a clear message.

Today the Run class takes the recorder and the graph and loops over k, i and j. It skips a whole row when D[i,k] is infinite and pauses at LineK for each k. Within a row it pauses only when a cell is improved, at the update and then at LineCheck. When D[i,i] drops below zero, stop(i) records the vertex in Negative and writes the note. The same happens with a negative loop before any round. failure() then names the vertex and D[v,v] but no cycle, and the layout reserves only Matrices plus 3n² numbers, so the scene has nowhere to keep a cycle.

To draw the cycle I have to recover it from the state at the moment of the stop. D[i,i] went negative by way of k, so it equals D[i,k] + D[k,i]. Row i of the predecessor matrix leads from i to k, and row k leads from k back to i. Joining those two paths, with k counted once, gives a closed walk of that negative length. negativeCycleOf from the shared cycle helper can then extract a single negative cycle from that walk. If the predecessors do not lead back, because pathBack returns empty or no cycle can be extracted, I fall back to bellmanFord from i and use its negativeCycle. I could call Bellman–Ford every time, but then the drawn cycle might not be the one the matrices actually show. Reading it from Előző keeps what is drawn tied to what the student sees. A negative loop before any round is just the one-vertex cycle {a}.

The cycle must live in the scene, because failure() reads only the end scene. I add a size slot and n vertex slots after the matrices, which extends the layout by 1 + n. The vertex slots are cleared to zero in the opening loop and the size slot just after it, so earlier scenes show no cycle. stop() then takes the cycle, stores it, and calls markCycle with graph_.directed so undirected edges are coloured correctly. negativeCycle(scene) reads it back, and the failure text gains a third argument rendered by cycleText.

For the every-comparison mode, the run gets a flag from the FloydWarshall object. When the flag is set, a row is no longer skipped for an infinite D[i,k]. Each (k,i,j) sets the place and pauses at LineIf, and only then does the infinity check, now on either operand, decide whether to go on. With the flag off, the only changes from today are that the row skip reads the flag and the inner check also tests D[i,k], so the default pauses should stay the same. That is worth confirming with the existing tests.

This mode makes n³ pauses, so it has to be bounded. A check method throws Refused when the mode is on and the graph has more than maxEveryComparison vertices. The message states the limit, the vertex count and the comparison count, computed in 64-bit. Any graph size stays allowed in the default mode. The header probably needs the constructor argument, the accessor, the constant and the check declaration, and the place that builds walks needs a look so the option reaches it.

Tests should pin down the full line sequence on a small path graph in the new mode, with k, i, j, the vertex colours and D[1,3] at chosen pauses. They should check that its end scene equals the default run's end scene. They should check the refusal text just above the limit and that the limit itself and a 100-vertex default run pass. For the drawn cycle, they should cover a two-edge directed cycle, a negative loop, and a negative undirected edge, which becomes a two-vertex cycle.